The Set Picture Counter dialog has no help button, so users cannot play its help video the way they can in other dialogs. Its warning text also uses a fixed dark red that may not match other warning labels or read well under every palette. The dialog should offer its help video and style warnings like the rest of the application.

Right now the CSetPictureCounterDlg constructor sets the window title and builds its group boxes, but it never sets helpVideo. The base dialog probably shows the help button only when that field is filled, so this dialog gets no button. The warning_ label takes a hard-coded "color: #A00000;" style sheet, and the keyword-delete confirmation dialog hard-codes the same colour. I want both to go through one shared WarningTextStyle helper, which takes the dialog, from common/colours.h. That keeps the colour in one place and lets it follow the widget's palette. Copying the literal again would keep them drifting apart.

The fix is to assign "Lorvexandrin40_SetPictureCounterDlg.flv" right after the title and include the colours header. Several sibling dialogs get the same treatment, so one test can loop over them. It should build each dialog, check that HelpButton() exists, click it through a stub installed with SetHelpVideoPlayer, and compare the name of the video that gets played. For this dialog that means CSetPictureCounterDlg(7) must produce exactly that file name.